A georeferenced terrain knows its coordinate system, but nothing reports where on the earth it sits. Sky and sun work needs the site as WGS84 latitude and longitude. The program should find that point from the terrain's georeference, and say clearly why when it cannot.

This header already holds the georeference of a terrain: reading and writing the NAME.hrz.json sidecar, and writing GeoTIFF maps through GDAL. A Georeference probably carries the raster's placement and its coordinate system. Nothing turns that into a position on the globe, yet the sun code asks for one, by way of a GeoSite from sky/site_sun.h. I will add a third section, "Where on the earth", with a function that takes the centre of the raster and transforms it to WGS84 with OGR. OGR is the natural tool here, since GDAL is already in use. The centre stands for the whole terrain, and for the sun's position that is close enough. Another choice would be a corner or the origin, but the centre fits a site better.

The function returns bool with a std::string error, which fits the error style nearby. It must fail with a message when the georeference has no coordinate system, as with a DEM imported without one, and also when the transform itself fails. I still need to check the axis order: OGR with WGS84 may give latitude first, so I will probably set the traditional GIS axis order. Tests should cover a known projected grid whose centre lands on the expected latitude and longitude, the error message when there is no coordinate system, and a grid that is already geographic.